The acquisition benchmarks report overruns but say nothing about blocks the page received and then replaced with a newer one before the screen ever showed them. A counter for these dropped blocks is wanted so that silent display losses show up in the results.

Today measureAcquisition, and the high-speed digital benchmark alongside it, gets the overrun count by parsing the page's read-out label text. For analog pages it looks for "overruns " and takes what follows. For pattern pages it expects the text to end in "overruns". That parsing is fragile, because any change of wording silently yields zero. It also cannot give a dropped-block count, since that never appears in the label. The pages now expose shownSummary() with overruns and dropped fields, so I read both from it instead of scraping text. Then I drop the QLabel includes and the overrunsOf helpers.

For each page I add overruns and dropped before its stop button is clicked, so the counts belong to the measured run. I report the new counter as blocks_dropped in both benchmarks. The header comment and the file comment describing the counters need to mention it. A test should check that blocks_dropped appears and that overruns still matches what the page reports.